The register export streams rows to the file, but every row has to be built as text first, and that text is turned into UTF-8 only when a chunk is written. A caller that already holds a row in the file's exact bytes has no way to hand them in directly. Such rows should be accepted as they are, and the output should stay byte-for-byte identical to the text-based CSV document.

Today CsvStream keeps a QString pending_ and appends each row's text to it with appendRow. Once the pending text reaches kChunkChars characters, flush converts the whole buffer to UTF-8 and passes it to put_. Because the buffer holds characters, the only way in is a QStringList. A producer that already has UTF-8 fields with CSV quoting and CR LF line ends would have to decode them just so they can be encoded again. I want to make pending_ a QByteArray and add an addEncodedRow entry point that appends raw bytes. addRow then becomes a thin wrapper: it builds the row into a reusable QString row_, converts it to UTF-8, and hands it to addEncodedRow. Flushing then writes pending_ as it is. The chunk limit becomes a byte count, kChunkBytes, rather than a character count. The BOM write in the constructor does not change.

The contract for encoded rows belongs in the header comment, because the stream cannot check a caller's quoting. The register export can then feed bytes straight through, and that code probably needs a look. The test must show that streamed output matches CsvDocument over RegisterCsvRows row by row. It should cover every byte value at a field's ends and inside it, both separators, voting on and off, malformed vote lines, and lines of more than 5000 characters.